A run of a child program reports nothing about how the child ended. Callers cannot tell whether it exited or was killed by a signal, what its exit code was, when it started and ended, or whether it ended because the run was stopped. They want this so they can show an exit status, time the run, and tell a user's stop apart from a normal exit. The timing should cover the child's own life, not the time spent taking in the output it left behind.

Today RunChild returns void. It starts the child through StartChildRun and loops, waiting on child->Wait with the policy's wait time. It drains both streams after each wait, delivering live output when a control takes it. At the end it calls child->Finish, which kills or leaves the background and reaps the child. Nothing of the child's end goes back to the caller, so the exit code and the way it ended are lost once Finish returns.

I will make RunChild return a TRunEnd. Before starting the child I record Started on the monotonic Clock. When Wait reports the child ended, I take the end time right then, before draining. A background process may hold the pipes open long after, and that drain time should not count as the child's run time. I also record a wall-clock EndedAt for display. If the loop leaves without the child having ended, for example when a stop ended the run, I take the times after Finish instead. How and Code come from a new Ended query on TChildRun, which is only meaningful once Finish has reaped the child, so I call it after Finish. Every TChildRun implementation needs that method, and the header declaration and its comment change too.

Stopped is a narrow case. It is true only when a stop was requested and the ending policy actually asked the child to end. A child that finished by itself while a stop was pending is not counted as stopped. Tests should pin down four things: a normal exit code, a signalled end, a stopped run reporting Stopped, and an end time that excludes a lingering background writer holding the pipes.